Laying out long cell text is slow, for example in a part list where every row starts with the same words. Line breaking keeps measuring the same prefixes, and each measurement shapes the text again. Repeated widths should be fast to get, and memory should stay bounded on large documents.

QtTextMeasurer today keeps one QFontMetricsF per CellFont in metrics_. The map is cleared once it reaches 512 fonts. TextWidth turns the UTF-8 into a QString and calls horizontalAdvance on every call, then rounds up with a small epsilon. Line breaking asks again for widths of prefixes it has already measured, so the shaping cost is paid many times over. I will keep widths per font and per text next to the metrics, in a Face struct holding both. A single FaceOf lookup then serves Metrics and TextWidth, and the 512-font bound stays as it is. Putting the cache inside QtTextMeasurer, not in the line breaker, means every caller of it gains from it.

The width table needs its own limit, since a long document holds many distinct texts. A counter widthCount_ over all faces clears every width map at 1<<16 entries. Wiping all of them is simpler than LRU, and the only cost is measuring again. Clearing faces_ must reset the counter too. Tests should check that a cached width equals a fresh measurement, including the ceil rounding, and that the counts stay right after the font bound or the width bound is hit.